This helper program drives Seisekikiroku and removeResult from the command line with a shared RunState. It no longer compiles: RunState now groups its fields into parts such as settings, student and attempt, and recording returns an Outcome instead of the old RecordingOutcome. The program needs to follow that shape while keeping its arguments, waits and exit codes, because it is still used to run recording from outside.

Right now the helper reaches straight into RunState. It reads state.installation when it calls removeResult. It sets state.currentBangou and, on each pass of the loop, state.recordedTime. It expects Seisekikiroku to return a RecordingOutcome, checks out.ok, and prints out.append.error() when that fails. All of that is the old flat layout. The tests that go with this change already use state.settings.installation, state.student.currentBangou and state.attempt.recordedTime, and they treat the result as Outcome<RecordedAttempt> with ok() and error(). So the program has to move to the same paths and the same result type.

I keep the change small and mechanical. The installation paths come from settings, the bangou goes under student, and the attempt time goes under attempt. The failure check becomes the Outcome's boolean test, and the message now comes from error() on the Outcome itself, not from a nested append. The exit codes 3, 4 and 5, the level cycling (i - 1) % 4 + 1 and the waits stay as they are. Nothing here needs a new test of its own. The existing recording tests already cover the behaviour, and this program only has to compile against the new types and keep behaving the same way.